Lesson videos have no captions. The app cannot show the English sentence and its Chinese translation while a lesson plays. Each lesson record in the feeds should carry a `subtitleUrl` pointing to a WebVTT file under `/captions/`. Both the sample server and the nginx setup should serve these files as UTF-8 text, gzipped when the client asks. They should also support HEAD, ranges, 404 for missing files and conditional revalidation. The two servers must keep answering byte-for-byte the same, so the app behaves identically whichever one it talks to.

The comparison test already sends the same probes to the sample server and to nginx and checks that the answers match. It covers the feeds, the app list and thumbnails, including odd paths such as dot segments, double slashes and an encoded dot. It asserts that exactly 20 probes were compared in the feeds-and-pictures test. Caption files are a new kind of content, and nothing in this test exercises a `/captions/` path yet. If the two servers disagree on MIME type, compression or revalidation for `.vtt`, nothing here would catch it.

I will add five caption probes to the existing list. They are a plain GET, a gzip GET, a HEAD, a `bytes=0-5` range expecting 206, and a missing file expecting 404. The expected count rises from 20 to 25, so a probe that is silently skipped still fails the test. I could write a separate caption test instead. Folding the probes into the existing table keeps them under the same `compare` machinery and the same count check.

Matching bytes alone does not prove that either server is right, so I also check nginx directly. The topic feed must contain a `"subtitleUrl"` built from nginx's own URL, which shows that `{base}` substitution reaches the new field too. A gzip request for `/captions/topic-01.vtt` must come back with `text/vtt; charset=utf-8`, must actually be gzipped, and must start with `WEBVTT` and a newline. The charset matters because the cues hold Chinese text.

For conditional requests, I first fetch `/captions/show-01.vtt` and assert a 200. Its ETag should then yield a 304, and so should its Last-Modified date, even with `Accept-Encoding: gzip` set. That second case matters because a gzipped variant could end up with a different validator and miss the 304. A foreign ETag must still return 200. This is a second probe loop after the video one, compared the same way.

Outside this test, both servers need the captions directory and the `.vtt` type mapping. The nginx config probably needs a `/captions/` location and gzip coverage for `text/vtt`. The feed generation and publishing code must emit `subtitleUrl` and write the cue files. Those are checked elsewhere.